The test support helpers (the report recorder, the failing allocator, the temporary directory and the current-directory guard) are written as classes with private fields and one-line getters. Tests read them through calls like `rapports.texte()`, `dossier.chemin()` and `AllocateurDefaillant::Restantes()`, and the allocator keeps its counter behind a function-local static. All of this is boilerplate with no real encapsulation behind it. I want these helpers to be plain structs whose state tests read directly, as `rapports.texte`, `dossier.chemin` and `AllocateurDefaillant::restantes`. They should behave exactly as they do now and be shorter and easier to read.

Each of these four helpers is a scope guard for tests. EnregistreurRapports installs a presenter that turns every report into a "message, module, routine" line and restores the previous presenter on destruction. AllocateurDefaillant swaps in an allocator that grants a set number of requests and then returns null. DossierTemporaire creates a directory with mkdtemp and removes it recursively. DansDossier changes the current directory and changes it back. Each keeps its state private and exposes it through a trivial accessor, or through none at all. None of them has an invariant that the getters protect. Tests only read `texte`, `chemin` and the counter, and the getters add lines without adding any safety.

I will make them structs with public members. The saved "previous" values (`precedent`, `avant`) become `const` members, because the constructor sets them once and the destructor only reads them. That matches their role and stops a test from overwriting what gets restored. `texte` and `chemin` stay non-const because the helpers write to them. For the allocator, the function-local static behind `Restantes()` becomes a `static inline int restantes`. The separate `Allouer` function becomes a captureless lambda passed straight to `DefinirAllocateur`. A captureless lambda converts to a plain function pointer, so it probably fits the `Allocateur` type unchanged. I still need to confirm that type is a plain pointer and not something that needs a capture. The lambda can use `restantes` without capturing it because it is a static member. `static inline` needs C++17, and the code already uses std::filesystem, so that is available.

One detail matters in the recorder. The presenter lambda captures `this` and appends to `texte` as soon as it is installed, and it is installed from the initializer of `precedent`. Members are initialized in declaration order, so `texte` has to stay declared before `precedent`, as `texte_` is before `precedent_` today. Otherwise a report that arrives during construction would write into an unconstructed string. For the allocator, the counter is still assigned in the constructor body after the swap, and that matches the current behaviour. The post-decrement test `restantes-- > 0` is kept exactly as it is. The counter therefore still goes negative once requests are refused, and the interrupted-loading test depends on this when it checks that the value is still at least zero after the last load.

Making `precedent` and `avant` const deletes copy assignment. These guards should not be reassigned anyway, so I see nothing lost. Copy construction is still allowed, as it is today.

Every call site has to follow. That means `rapports.texte()` becomes `rapports.texte` in the list, string, reader and lexicon tests. It also means `dossier.chemin()` becomes `dossier.chemin` wherever a directory path is passed or built. Finally, `AllocateurDefaillant::Restantes()` becomes `AllocateurDefaillant::restantes` in the interrupted-loading test. `ChargerLexiques` in this same header returns `rapports.texte` as well. Running the formatter over the touched files may also realign a nearby trailing comment, and that is harmless.

No new test is needed, because this is a refactor with no change in behaviour. The existing suite is the check. If the recorded report text, the allocator failure sequences and the temporary-directory tests all still pass unchanged, the helpers behave as before.